When a project is opened, some settings are still loaded as they are even though the dialogs would never accept them. A Response Timeout of 50 ms or 11 Poll Retries is shown, but the Extended Setup refuses it at OK. PLC Advance Setting values out of range, or values for an item the port's PLC does not have, pass through unnoticed. A port saved before its settings were ever confirmed reopens as all zeros instead of its defaults. Opening should bring every such value to what the dialog shows and takes, and name each one, so the unit receives what the user sees.

Today `OpenNewerProject` reads the general entity sections and then calls `HoldGeneralSettingsToShown()`. That call only handles bytes of radio pairs, check boxes and two-choice lists. Numeric items are left as they are, even when their scaled value falls outside the dialog's limits. Nothing at all checks the PLC Advance Setting values. `g_bExtSetupError1/2` are cleared before the read, so a port whose bytes are all zero, saved while its dialog only showed defaults, now opens showing zeros the dialog would not accept.

I want one holding rule for each kind of value, and I want it to match the dialog. A number the Extended Setup would refuse or store differently goes to the item's default, and the message names the shown value, the limits and the default. An advance value outside its limits goes to its default. An advance value for an item the port's PLC lacks goes to 0, because that is what OK stores. An all-zero, never-confirmed port is a separate case. I don't hold its bytes. I set the error flag again so the dialog shows defaults as it did when the file was saved. The advance hold belongs after the whole if/else so it runs on both branches, and it needs its own `advanceSettings` list in `UnreadableCells` and its own message in `ReportUnreadableAddresses`.

There is one edge case. When a port's section is missing from the file, the user has already been told it opens with defaults. Naming it again would repeat that. So I check `missing` for "general settings of COM1"/"COM2" and pass flags that still hold the values but keep them out of the list. Tests should check each hold with its message and held value, including COM2 values read as signed bytes. They should also check that in-range values like 10 retries open without a message, and that the cut-file test still produces a single box. The saved sample's first byte of 7 (70 ms) is now below the limit, so the sample needs an in-range value such as 12.